The rules of a network game sit spread across the dispatch code, and several of them go wrong. A clock report from the peer that arrives before its side has moved is applied anyway, and the clocks jump. A local move goes out without this side's clock reading. When this side asks for a take-back with none of its own moves on the board, it gets no answer. A rated game whose game-file exchange stops half-way does not always end with a message to the user. The dispatch should follow one consistent set of rules, and these tests should say what that behaviour is.

Right now the dispatch tests fake a good deal of state by hand. The crossed-proposal test sets NuevoPendiente to true, delivers the peer's "NuevoJuego 1 R 5", and then resets the flag. So the test never checks that sending our own proposal is what marks it pending. I'm moving the network game's rules into one model that the forms only carry out. With that, the pending flag has to come from this side's outgoing "NuevoJuego 2 R 5", sent through EncolarMensaje. The test should enqueue that message, assert NuevoPendiente is true, drain the queue, and only then let the crossed proposal arrive. It should expect "NuevoCancelado" and no message boxes, and the manual reset goes.

The clock rules change the most. In the test of a clock report, "TIME 4:7" arrives before White has moved here, and today that report is applied, so White shows 04:07. A report like that describes a position we have not reached yet, so it is stale and must be void. White should stay at 05:00, still running, and the later reports that follow a move should still correct the clock. The other half of this is that a local move now carries its own clock reading. Every place that drains the queue after Mover("e2e4") in a fresh game should expect "Movimiento 52540|TIME 5:0". That covers the take-back loop, the results-for-save-game test, and the flood test. In the flood test the report has to sit right after the move and before the queued refusals, so the move is neither dropped nor delayed behind the broken requests. The window tests change the same way: clocks are handed over to the millisecond when a move arrives, and a fallen flag on the peer's side now sends a "Ping" probe before anything is decided.

For the stale take-back answer, I think the old expectation was wrong. When Black is this side, its own request gets turned down here because it has no move of its own on the board. The user has to be told, so for lado "N" the test should expect message box 114, and "" for the other side. The piece on f3 and the turn expectations stay as they are, so nothing is actually taken back.

The rated-game file case is where the model is stricter. Today only the plain "AbrirPartida" case shows both boxes, 35 then 55. The position-list case and the two cases where a clock report or this side's flag word arrives mid-file show only 35. A peer that stops half-way has left the exchange hanging just as much as one that sends nothing. So all four rows should end the same way: the exchange is given up with box 55, no loss is booked, and no clock runs while the file is coming. I'm updating the comment above the table to say "or stops half-way" too.

There are edge cases I want these tests to pin down. A TIME report that arrives while a file is being transferred must not count against anyone. A "Bandera B" in the same spot must not count either. A report before the side it names has moved must leave the clock alone, while the side to move keeps running. A proposal only counts as pending once it is actually enqueued. The finer races, like a flag against a request, a stalled link, or a peer whose claims don't fit, belong in the model's own paired-copy test, where the clock is under the test's control.

I'll still need to check that the Cajas recorder and the message IDs 114 and 55 are the ones the model's notices map to. I also want to confirm that Salida still merges the queue in send order, so the flood expectation holds.